The clock simulator does not take the message and settings commands: set_message, set_daylight, set_modem, set_logo, set_code and key_board. A client test that sends them gets no proper answer, and even the commands the model already takes (clear_message, set_jobing) leave nothing a test can read back. The simulator should accept these commands the way the clock does and keep what they set. That includes messages sent over several packets and a message sent again after a spoilt reply. A test should then be able to ask the control interface ("settings", "messages") what the clock now holds.

Today `ClockModel::Handlers()` maps the table commands and clear_message to their handlers and stops there. The message and settings commands from `frame` (cmdSetMessage, cmdSetDaylight, cmdSetModem, cmdSetLogo, cmdSetCode, cmdKeyBoard) have no entry, so a request with one of them probably ends up in whatever path the model uses for commands it does not know. The commands that do work only write journal lines. `TablePacket` journals "set_jobing ON/OFF" for codes 0x03 and 0x02, and `ClearMessages` journals "clear_all_messages". Neither keeps any state a test could check afterwards.

I want one place that holds what these commands left behind, readable from outside through a `settings()` accessor. That is a `Settings` struct with the complete messages, the daylight, modem and logo payloads, a "set" flag for each of those, and `jobing`/`keyboard` as -1, 0 or 1 so that "never set" stays visible. The setting commands fill it, and the existing jobing and clear-all paths update it as well. The control interface then reports it as "settings" and "messages", in hex, with "--" for anything never set.

set_message is the command with real logic. The first payload byte is a sequence byte: 0x01 opens a message and 0x02 continues it. I accumulate the bytes after it in `partialMessage_` and consider the message complete when the last byte so far is '}'. I reject a payload shorter than two bytes, any other sequence byte, and a 0x02 with nothing open. A client resends a packet whose reply was spoilt, so a finished message can arrive twice. I would rather erase any equal earlier copy and append the new one than count packets or remember the last message only. Equal bytes means the same message, and the one sent last ends up last in the list. The catch is that two deliberately identical messages collapse into one, which I accept for a simulator. A 0x01 in the middle of an open message simply starts over.

daylight, modem and logo each store their payload unchanged, so one `SetOneFrame` handler picks the target field and flag by command byte rather than three near-copies. set_code must be exactly six bytes, and those bytes go into `status_` starting at index 4. That way get_status reports them as D4..D9 and `AccessCode()` reflects the new code. key_board takes one byte, 0x00 for ON and 0x01 for OFF, and rejects anything else.

For the journal, I add an `Escaped` helper next to `Hex`. It writes printable ASCII as it is and writes every other byte, backslash included, as \x followed by `Bcd(b)`, which probably gives two hex digits. Escaping the backslash keeps the output unambiguous. Messages, modem strings, logos and codes are mostly text, so they read better escaped. Daylight is binary, so it stays in `Hex`. `std::remove` needs `<algorithm>`. The header needs the struct, the new handler declarations, `settings_`, `partialMessage_` and `messageOpen_`.

Tests should pin down several things. A two-packet message is kept only after its "}" arrives. A continuation without an opener is rejected. A resent message is kept once and not twice. A clear-all empties the list. set_code with five or seven bytes is rejected, and with six it shows in get_status and in `code=`. key_board 0x02 is rejected. Each of daylight, modem and logo reports "--" until it is set. Jobing codes 0x02 and 0x03 show as off and on.